When a crawl writes only to the archive and stores no files, the pages it fetches and records never reach the dialog's file list, so the crawl looks idle or empty. Each such page should be reported as recorded. It should not be counted as saved or not saved, and it should not become the start page.

At the end of a pass, FinishPass hands the outcome to m_dialog.FileDone only if the file did not come from the network, or is unusable, saved or kept. In the archive-only case nothing is saved or kept, so a readable page fetched and recorded falls through silently, just like a page outside the base prefix that is read only for its links. I want to tell those two apart. A page counts as recorded when it is readable, pass.stored and pass.fromNetwork are set, nothing was kept, and the crawl is not storing files. That state gets its own FileFate, Recorded, and the page is then reported. Pages outside the prefix stay unreported.

I could reuse Saved, but that would inflate the tallies and mislead anyone reading the result. The new fate has to be handled elsewhere. FileTally::Count should ignore it. LastCrawl must not take a recorded page's localPath as m_startPage, since no local copy exists. Tests should cover three things. An archive-only crawl reports each fetched page once as Recorded. The tally counts stay unchanged. Out-of-prefix pages are still not reported.